A send that follows a failed one can stop at its very first cell, because the earlier port failure is still remembered, even if the port works again. Port setup is also split badly: initializing the port drives the pins itself, so a port that can be claimed but not set up is not refused with "PARALLEL PORT NOT FOUND" as the header promises. Each send should judge the port afresh. A port that cannot be set up should be refused. Resetting the port should need no unused port argument, since it always acts on the port claimed last.

Today `initializeParallelPort` claims the port and then, on success, calls `pin_output_mode(DATA_AND_CONTROL_PINS)` and `clear_pin(ALL_DATA_LINES)` itself. Nothing here checks whether those pin operations took effect, so a claim that succeeds but leaves a port that cannot be set up still returns no refusal. `drivenPort` reads the global `lp_base` to name the port. `resetParallelPort` takes a port number it ignores. The `Timeline` that runs a send starts without touching any failure state, so a failure left over from an earlier send can end this one at its first cell.

I want the port itself, reached through `parallelPort()` from parallel_port.h, to own its state: its base, its setup, and whether it has failed. Making the pins outputs and lowering the data lines belongs in the claim, where a setup that does not hold can turn into the refusal. So `initializeParallelPort` keeps only the "PARALLEL PORT NOT FOUND" path and drops the two pin calls and the `DATA_AND_CONTROL_PINS` constant. The test harness's new `latched` map, where an absent port keeps nothing and reads 0x42, suggests the claim probably checks its writes by reading them back. I still need to confirm that in the port code. `drivenPort` asks `parallelPort().base()` rather than the global, so the name always matches the port that was actually claimed.

For the stale failure, the `Timeline` constructor is the natural place to call `parallelPort().forgetFailure()`. Every send, whether from a record or from an entry source, builds exactly one. Clearing the failure in `playSequence` instead would forget failures between sequences of the same send, and that is wrong: within one send, a failure should stand. If the port is still broken, the new send finds out on its own first write, so forgetting loses nothing.

Smaller cleanups go along with this. The trigger cell uses `braille2int(TRIGGER)` instead of the magic 63, so it cannot drift from the braille table, and `TRIGGER_BYTE` goes away. `<climits>` appears unused now, and I should confirm that before dropping it. `resetParallelPort` loses its parameter, and the header comment changes to match. Every caller, including the test that passed `LPT1_BASE`, needs updating, and I should search for any other caller. The header should also say the refusal covers a port that cannot be set up as well as one that cannot be claimed. The two `Sequence` initializers only get reformatted.

Tests should pin down a few things. A claim whose writes do not latch is refused with "PARALLEL PORT NOT FOUND". After a send fails partway, the next send to a working port plays its cells instead of stopping at once. `resetParallelPort()` traces its lowering of the data lines without adding to the kept writes. `drivenPort` names LPT1, LPT2 or the hex base of whichever port was claimed last. In the simulated port's call counter, the new "<name>=<n>" form refuses only the n-th call. That makes it easy to fail a single write in one send and check that the following send recovers.